When a new FET file is made, the rules kept from the previous one can go wrong quietly. If a lesson number now belongs to a different lesson, a rule meant for Francés lands on another subject. A renamed teacher is reported only as missing, with no hint of who they may be now. Days and hours that no longer exist are not checked. A rule over several activities is dropped whole when one lesson has lost an hour, even though most of it still applies. Rules should carry over correctly, or be left out with a reason the user can act on.

Today `carryRules` reads both files with `readNames` and walks each old constraint through `carryNode`. An Activity_Id is mapped to a key "sesión N#k", meaning the k-th hour of lesson N, and then to the new Id that has the same key. Names of teachers, students, subjects, rooms and tags are checked against the new sets. Anything missing fills `why`, and the constraint goes to `leftOut`. The trouble is that the key holds only the lesson number. If "sesión 12" was Francés for 1º ESO A and is now something else, the constraint is renumbered and kept without any warning. That is the worst result possible, because FET then enforces a rule the user never wrote for that lesson.

To catch this, `readNames` has to record what each lesson is. I will take the Subject and the Students of the lesson's first activity and build a text such as «Francés» de «1º ESO A». If the lesson has no students, the text is just the subject. In `carryNode`, a mismatch between the old and new text refuses the constraint, and the reason names both texts so the user can see what changed. I could compare teachers too, but a change of teacher does not make it a different lesson, so I leave them out of this test.

While reading activities, I will also record each lesson's teachers and each teacher's lessons in file order. That makes renames visible. When a teacher is gone, `likelyRename` looks for a teacher who is new to this file and now gives at least half of the gone teacher's lessons (2·count ≥ size), choosing the one with the most. I will not rewrite the name automatically, because a guess could be wrong. The reason asks the user to confirm the new name and change it in FET. A teacher who had no lessons yields no candidate, and the usual "missing" message appears.

Days and hours are names as well. I will read Days_List and Hours_List and add Day and Hour to `Refers`. Only the exact element names count, with or without the prefixes Preferred_, Preferred_Starting_ and Selected_. This keeps counts such as "Max_…_Hour" from being read as time names. The check for these goes first in `refersTo`, ahead of the other matches.

Then there is trimming. A constraint that has Number_of_Activities and refers to hours the lesson no longer has can still make sense for the hours that remain. An hour is counted as gone only when its lesson is still in the new file (#0 exists) but that particular #k is not. Unknown activities and lessons that vanished completely are left for `carryNode` to report. If two or more activities remain, I remove the gone ones and set Number_of_Activities to the number left. If fewer than two remain, the constraint stays whole and `carryNode` reports the missing hours. Trimming runs before `carryNode`, so a trimmed constraint that fails for another reason still ends up in `leftOut`. `RulesCarried` needs a `trimmed` list, in the same "name («comments»): text" form as `leftOut`, and whoever reports `leftOut` should report this list too. That still needs a look.

Tests should cover several cases. A renumbered lesson must be refused with both descriptions in the reason. A teacher who was renamed and kept most of their lessons must get the suggestion. Unknown days and hours must be refused, while "Max_Hours_Daily" must not be mistaken for an hour. A three-activity constraint that loses one hour must keep two, with the count updated and a `trimmed` entry. A two-activity constraint that loses one must be left out.